The two "copy keeping path" functions in TqzFiles, StreamCopyFileKeepingPath and CopyFileKeepingPath32, each carry their own copy of the same sequence. Each one works out the target below the destination start path, rejects an empty target, treats a target of 255 characters or more specially, creates the folders, and then copies. Any fix to that sequence has to be made twice and the two can drift apart. I want one shared implementation behind both, with each function's current behaviour kept exactly, including how long targets are handled.

Today both functions call KeepingPathTarget(Source, DestinationStartPath) and return false on an empty target. When the target has 255 characters or more, they throw "destination path to long" if ErrorWhenPathToLong is set. Otherwise they create the path and copy inside a catch-all that turns any exception into false. Shorter targets get CreatePath and then a plain copy, so exceptions there still propagate. The only difference is the copy call. StreamCopyFileKeepingPath uses StreamCopyFile(Source, target, ExistMode) in both branches. CopyFileKeepingPath32 uses CopyFile32(Source, target, ExistMode) for short targets but CopyFile32(Source, target) without the exist mode for long ones.

I'll move the shared flow into a function template in an anonymous namespace. It takes the source, the start path, the error flag, and two callables: one for the long-target copy and one for the normal copy. Each receives the computed target. A virtual hook or a boolean parameter would be clumsier, because the two public functions differ only in what they call. A single callable wouldn't be enough either, since CopyFileKeepingPath32 needs different calls per branch. StreamCopyFileKeepingPath can pass the same lambda twice. Because the helper is a free function, CreatePath needs the TqzFiles:: qualifier.

This is meant to be a pure restructuring, so I'm keeping the long-target call in CopyFileKeepingPath32 free of ExistMode and leaving a comment that says so. That the long copy fails on an existing file is my reading of CopyFile32's default and still needs a look. Whether ignoring ExistMode there is right is a separate question I don't want to fold into this refactor. Both branches must still be preserved exactly. The >= 255 comparison stays, and so does the order of checks: empty target, then length, then throw before any folder is created. The catch-all must still wrap only the long-target branch.

Tests should pin down the following: an empty target returns false; a long target with the flag set throws before creating anything; a long target without the flag copies, or returns false instead of throwing; normal targets honour ExistMode for both functions. The test files already duplicate small helpers such as W and Exists, so this is a good moment to have them use shared qztest versions rather than copying them into each test.